On a first install, where the staging folder holds nothing, every file still pays for several look-ups. Its names are checked and cleared before the file is written, and then the part file is renamed into place. With many files this adds up. A clean install should do only the filesystem work it needs, and resumed or partly patched runs must still be handled correctly.

Today FetchChecked always removes CheckedPath(key) before it renames the part file over it. HasChecked checks whether the name is taken and reads the key of whatever is there. StagedTransfer also clears its own names before making them. All of this runs for every file, even when the folder is empty. My plan is a single directory listing, done once before fetching. Survey takes every 32-character run in each entry name that is a well-formed key and records it in a mutex-guarded set. Matching on any substring is needed because patch names carry the key after kPatchPrefix, and I would rather over-collect than miss one. If the folder can't be listed, or if dir_ is a link, surveyed_ stays false and every key keeps being looked at, which matches the old behaviour.

ClaimFresh inserts the key and returns true only the first time, and only after a survey. Any later transfer of that key, including one that retries after a failed patch in DeltaFetch::Apply, then clears its names as before. For fresh keys HasChecked can answer false without touching the disk, and the removal before the rename is skipped. If the rename still fails because something took the name in the meantime, the code has to fall back to clearing it. Small fresh files can stay in memory and be written once, under their key, through KeepHeld, so there is no part file to rename. On a key mismatch a held file is never written, and otherwise the part file is removed. Tests should cover a fresh install, a folder left by a stopped transfer or patch, an unlistable folder, and a name that appears after the survey.